The KAVRO headers currently sit in one flat folder. The virtual phone pieces (the virtual MTP device, its fault injection and the virtual USB registry) sit under the general Platform tree, where they are mixed in with the real platform adapters. This makes the layout hard to navigate. The wanted outcome is to group KAVRO's headers by area (app, device, transfers) and give the virtual phone its own home. Every includer, including this transfer test, must then build against the new paths.

This test file includes the KAVRO headers from the flat layout: AppLifecycle, DeviceModel, DragOut, MTPBackend, MainThreadPending, PartFile and TransferManager. It takes VirtualUSBRegistry, VirtualFaults and VirtualMTPDevice from Platform/USB and Platform/Virtual. Those headers are moving. AppLifecycle and MainThreadPending go to App. DeviceModel and MTPBackend go to Device. DragOut, PartFile and TransferManager go to Transfers. The virtual phone headers go under a VirtualPhone root, and the registry keeps a USB subfolder there. The sibling tests and the screenshot tool already use these paths, so once the old locations are gone this file stops compiling.

The fix is only a matter of paths. I rewrite each include and keep the grouped, sorted order, which moves the VirtualPhone includes after the Support ones alphabetically. I do not add forwarding headers at the old locations, because they would hide stale includes and keep the two layouts alive side by side. The Faults/TransferGate.h, Ferrolan and Support includes stay as they are. The whole project probably needs a search for any remaining old-style includes. The check here is that the test builds and passes unchanged. Its behaviour should not move at all.